When a caller returns a loan from `DDS_DynamicDataReader_return_loan`, the reader should accept it only if the data sequence comes with the sample-info sequence it was loaned with. A mismatched info sequence must fail with `DDS_RETCODE_PRECONDITION_NOT_MET`, and the real loan must remain intact and returnable.

In the existing test, `read` loans out `data` and `infos` together, and the loan is then returned with that same pair. Nothing checks what happens when a caller passes `data` alongside a different info sequence. The test name says loans are checked, so a mismatched pair should be rejected. A fresh, empty `DDS_SampleInfoSeq` initialised with `DDS_SEQUENCE_INITIALIZER` is the plainest mismatch, because it never took part in any loan. I still need to look at how the reader records loans. The check probably has to tie the data and info buffers to one loan entry instead of looking them up separately. If it doesn't already, return_loan needs that change.

The test should expect `DDS_RETCODE_PRECONDITION_NOT_MET` for `&data` with `&other`. It should then confirm the rejected call leaves the loan in place: returning `&data` with `&infos` still succeeds, and a following `take` still gets the one sample. I'm putting the bad call right before the valid return so that the valid return also proves the rejection released nothing.